The QML smoke test that loads each component with stub properties does not yet cover the shell focus ring. A component that fails to load or bind would go unnoticed. It should be instantiated alongside the other shell pieces, such as the sidebar and the settings sheet.

The test fixture keeps real view models as members: m_contentModel, m_dailyModel, m_settingsModel, m_flashcards and others. It has a table that maps each QML file name to the initial properties it needs. Sidebar.qml and SettingsSheet.qml receive m_contentModel through obj(), but the focus ring has no entry. That component probably needs a "control" object. Without a valid one, its bindings would fail or it would never be exercised.

I'll include ShellControl.h and add a ShellControl m_shellControl member next to the other models, so the object lives as long as the fixture. Then I'll map ShellFocusRing.qml to {"control", obj(&m_shellControl)}. Using a real instance rather than a null or mock matches how the other entries are wired. I still need to check that ShellControl can be default-constructed here without extra dependencies. The test should confirm that the component loads without QML warnings and that the control property binds to a non-null object.